Throughout the GUI font helpers, a parameter or local holding a `FontSpec` is named `spec`. The doc comments, however, speak of "the settings" and "a language's settings". Make the name match that vocabulary everywhere, so code and comments read alike, with no change in behaviour.

Right now `ToQFont` takes `const FontSpec& spec`, and `DialogFont` builds a default `FontSpec spec` and passes it to `ToQFont`. Then, if `QFontDatabase::hasFamily` rejects `spec.Name`, it restores the application's point size. The header comment for `ToQFont` talks about "the settings' face name and size". Elsewhere `FromQFont`, `LoadDialog::ShowFont` and the `SVFontInfo` constructor also use `spec`. I want one name, `setting`, for a language's font settings across all of these, so readers don't have to map "spec" to "settings" in their heads.

This is a pure rename. Every use inside each function has to change together, including the header declaration, so the names stay consistent. The `FromQFont` continuation line needs re-indenting to stay aligned. There is no new logic, so no new test is needed. Existing tests of `ToQFont`, `DialogFont` and `FromQFont` should pass unchanged. I should grep for any leftover `spec` identifiers tied to `FontSpec`.